When a CSV export is interrupted, for example by a crash or a kill, its hidden temporary file stays in the folder the user exported to. Nothing ever removes it. The next start should find that folder and delete the stray file. It must touch only files named in the program's own temporary pattern and leave every other file there alone, including the user's own look-alike names.

An export writes its result through a temporary file in the chosen folder. That file is named like .velquist-99-1-0.tmp. Its only cleanup probably happens in the data directory, where the program already removes its own temporary names. An export folder can be anywhere, so a crash mid-export strands the file where no start ever looks. My plan is to record the export folder before writing, in a note named .velquist-export in the data directory, and delete that note once the export finishes. At startup, RemoveLeftoverExport(p) reads the note, sweeps the named folder for leftovers and removes the note. I prefer this to scanning every folder the user has ever used, because the program has no memory of those folders anyway.

The sweep must reuse the same strict pattern match that ReplaceFile's cleanup uses. Then mine.tmp and .velquist-notes, which look similar, stay put. The test needs to pin down four things. The matching temp file is gone. Both look-alikes remain. The note is gone after the cleanup. A normal export, through a save answer and the menu click, produces the target and leaves no note. I should still check what happens when the note names a folder that no longer exists. That case should be ignored quietly.